The test that registers the COM server for all users and activates it through COM also checks aggregation, using a hand-rolled stub outer object. That mixes an unrelated concern into the registration round trip and leans on a fake outer that does no real reference counting. The test should stay focused on registering, activating, unloading and unregistering, and leave aggregation to more targeted coverage.

Today RegistersForAllUsersAndIsActivatedByCom goes through registration, activation of CLSID_Probe, and a DllCanUnloadNow check. Then it builds a local Outer whose QueryInterface always fails and whose AddRef and Release return fixed counts. With that outer it expects CoCreateInstance to fail with CLASS_E_NOAGGREGATION for IID_IProbe and to succeed for IID_IUnknown, and it checks that DllCanUnloadNow flips from S_FALSE back to S_OK around releasing the inner. Only after that does it call DllUnregisterServer and check that the HKEY_LOCAL_MACHINE keys and kTypeLib are gone. This block tests the class object's aggregation rules, not registration. Its outer is a stub with fake counts, so a failure there would hide the unregistration checks behind an unrelated cause.

I am deleting the whole aggregation block and keeping the lines before and after it, so the test still checks DllCanUnloadNow after the probe is released and then unregisters. I am not reworking the stub in place, because that would keep the mixed concerns. I still need to check that aggregation behaviour, both the IUnknown-only rule and the module lock count held by an aggregated inner, is pinned down in a dedicated test, probably one that drives the class factory directly.